Test helpers are scattered and repeated. The scratch working directory that tests, fuzzers and seed tools switch into for their logs belongs to the reliability rig, yet console, fuzz and campaign code all reach into it for that one class. Each test also builds its own std::mt19937 and makes bounded values by hand with modulo arithmetic, which is easy to get wrong by one. Byte-escaping and string formatting are copied in several places as well. I want one shared place for these test utilities so every suite uses the same scratch directory and the same seeded random source. Fixed seeds must keep giving repeatable cases.

Today this console-edges test builds a std::mt19937 from the seed 20190420. It makes its values with expressions like `1 + random() % 255`, `1 + random() % 300` and `random() % 40`. For its working directory it uses ScopedWorkDir, which lives in the reliability rig header. That class switches the current directory to a fresh one for its lifetime, then restores the old one and deletes the scratch one. Many other tests, fuzz initialisers and the campaign and seed tools use it too, which makes a test-wide helper depend on the reliability namespace.

I'm moving the directory into a common testing area as CurrentScratchDir in halvex::testing, with a header under tests/common. The rig header keeps a `using testing::CurrentScratchDir;` so reliability code still compiles unqualified. Call sites across the suites are renamed, and fuzzers and tools that spelled out halvex::reliability::ScopedWorkDir now name halvex::testing::CurrentScratchDir. A bare alias under the old name would also work, but it would keep the misleading home, so I'm renaming.

For randomness I'm moving to a shared testing::Random with Below(n) and Between(lo, hi). That states intent better than modulo. The mapping needs care. Garbage's byte `1 + Below(255)` has to stay in 1..255, so no NUL ever reaches argv. Lengths `1 + random() % 300` become Between(1, 300), so Between must include both ends. `random() % 40` becomes Below(40), which must be exclusive. The generated cases will differ from the old mt19937 stream, but they stay repeatable from the fixed seed, and the test asserts only a clear refusal, not exact inputs. I'm dropping `<random>` here.

Nearby, the sim's Escape now uses a shared Escaped with EscapeStyle::kLiteral, and the unused FormatText is dropped from the protocol exchanges. The tests that matter are the existing ones still passing. Random should also get its own checks that Between includes both bounds and that Below never reaches n. CurrentScratchDir should get checks that it restores the previous directory and removes its scratch folder.